The error-propagation macro for Result values depends on a GNU-only statement-expression extension, so the code does not build on compilers without it, such as MSVC. It should use only standard C++, still pass a failed step's error up to the caller, and keep call sites short.

Today TARVU_TRY wraps its body in a GNU statement expression. It evaluates the Result, returns the error from the enclosing function on failure, and otherwise yields the moved-out value, so callers write things like `Owned all = TARVU_TRY(export_list(module))`. Standard C++ has no expression form that can return from the enclosing function, so the value-yielding use cannot survive. Instead I'm making the macro a plain statement for Status only: an if-with-initializer that binds the expression to a `::tarvu::Status` and returns `std::move(...).error()` when it is not ok. A trailing `static_assert(true)` makes callers end it with a semicolon, and an `else` cannot attach to the hidden if.

Because the macro now converts to Status, a Result that carries a value will probably no longer compile there. That is the point: those sites have to be written out by hand. `add_to_module` and the `ensure_type` step in `run_module_body` need the explicit ok check, then `.value()`. The other compiler-specific spots, namely always_inline and the deprecated-warning pragmas, are moving behind portable macros at the same time. A test should pin two things: a failing step's error reaches the caller unchanged, and a successful step lets execution continue.